Our laser-line detector sometimes treats part of the line's coloured halo as the washed-out core. When the laser channel clips but the other channels have not yet risen, those pixels still count as core, so the core run comes out too wide and the detected centre can shift. Only truly washed-out pixels should count as core, and the clipped coloured fringe should be treated as halo around it.

Right now `FindCores` decides a pixel belongs to a core only from the laser channel: if `pixels[3*i + ch.laser]` is at least `kCoreLaser` (240), it is core. The laser channel clips before the other channels bloom, so the saturated, still strongly coloured fringe next to a real core passes this test. The core run then absorbs halo pixels. The halo is supposed to be looked for within `kHaloPixels` either side of the core, and it ends up inside the core instead.

The signal array `s` is already passed in. As I read it, it measures how far the laser channel stands above the others, so a small value means the pixel is washed toward white. I'll capture `s` in `isCore` and also require `s[i]` to be at most a new threshold of 40 levels. I prefer this to raising `kCoreLaser`, because a higher cutoff can't tell a clipped coloured pixel from a clipped white one. I still need to check that `s` is filled before `FindCores` uses it, and check the loop's read at `i == W`. A test should build a row with a clipped laser channel and low other channels around a white core. It should assert that the core run covers only the white pixels and that the coloured clipped pixels are treated as halo.